If an operator's name is changed in the operators grid and, before saving, the Delete button is pressed, the rights rows are removed under the typed name rather than the stored one. Typing another operator's name therefore takes that operator's login away, while the deleted operator's own rights stay behind. Deleting should always act on the operator as stored, and the list should then show the stored operators.

Today deleteOperator deletes from TAuthority by whatever PersonName the current Qperson row holds, then calls Qperson->remove(). When the row is in edit state with an unsaved name, that name is the typed one. In the case I want to pin down, 张三's name is overwritten with 李四 and not saved. Pressing PbtnDel then wipes 李四's rights and leaves 张三's orphaned. The fix is to cancel a pending edit first, so the row goes back to its stored values, and then delete by Id. The rights are found by the stored name, which becomes a shared operator-removal routine in a new settings Operators class. A row still in Insert state is just dropped, as before. After removal, whether it succeeds or throws, I refresh Qperson so the grid matches the database. The grid's rename-on-post and the add/rename dialog should go through the same class, which replaces the free followRename.

The new test adds 张三 and 李四 and types 李四 over 张三 in the model without saving. After clicking delete it checks five things: no TPerson row for 张三 remains, 张三 has no rights rows, 李四 keeps exactly one, the list holds one record, and that record's name is 李四.